The skin library's set-up and shut-down steps register themselves through static initializers. Whether they run then depends on the linker keeping those objects and on static start-up order. The program should instead switch the skin in explicitly before start-up, so the data module and resource manager reliably exist.

Right now the PelluxResDM and SkinResManager sources each hold a namespace-scope `Registered` constant. It is initialised by a lambda that calls QvRegisterInitStep, at ioSkinImages and at ioResourceManager. That works only if the object file is pulled into the link and the registry is ready when those initializers run. Neither is something I want to depend on. I am turning each into a plain function, RegisterPelluxResDM and RegisterSkinResManager. A single skin entry point, RegisterPelluxSkin, probably calls both. ProgramInitialization calls it just before AppInit.

This makes registration opt-in, so anything that runs AppInit without it no longer gets the skin steps. The ResManagerSetUp test has to call RegisterPelluxSkin before AppInit. Without it, PelluxResDM() would stay null. The test should keep pinning that, after registration and set-up, the data module exists and the manager's ImageList is the module's PelluxImageListMain. I still need to check two things. One is whether the headless fixture clears registered steps between tests. The other is how QvRegisterInitStep handles the same step registered twice.